When loading an opening screen fails, the dialog keeps showing what it had, but it also keeps the previous screen's link. A click can then open a link that belongs to a different screen than the one the user asked for. After a failed load, a click should follow no link at all.

Today `REsimGoster` runs the load in a background task. Inside the `ArayuzCagrisi` callback it reads `AcilisReklamAdet` and `AcilisREklamVer(i - 1)`. It then sets `adet_`, `arama_` and the title on the UI thread. Any exception is swallowed, and that skips the UI update entirely. So `arama_` keeps the link from whatever screen was loaded before, even though screen `i` was requested. I want the display to stay as it is on error, but the link must be cleared.

I'll hoist `arama` out of the try block and start it empty. The call fills it only when it gets that far. After the try/catch, a separate `ArayuzdeCalistir` sets `pencere->arama_` from it. That step still checks `pencere` because the dialog may be gone by then. On success the value is the same as before, and an absent `ekran` still gives an empty link. A test should make the call for one screen fail, either with a server error or with no server. It should then check that the stored link is empty, so that clicking follows nothing.